Dropping a file on the desktop app's window does nothing today. When the developer switch for avatar importing is on, a dropped avatar ZIP archive should be imported as a new avatar. Otherwise the drop should be refused with a clear reason. Either way the outcome should be reported on the console and in the log, so developers can load test avatars without extra tooling.

The window app header declares runWindowApp, endProcess and runningRootScreen, but nothing that deals with files dropped on the window. The desktop host probably already accepts a drop handler (setFileDropHandler), but runWindowApp never installs one. I'll declare a free function, handleDroppedFile, in this header so runWindowApp can register it right after the host opens. Its definition goes in app/composition, because only there are the registry's avatar manager and the developer defaults reachable. I prefer this to putting the logic in the window layer, which would make the platform UI code depend on avatar code. It returns platform::Result<std::string>, giving either the new avatar id or the failure reason, which keeps it testable. The header needs filesystem, string and result.h.

The function checks the debugEnableAvatarImporting switch first. If the switch is off, it fails with an explanatory error and imports nothing. If it is on, it delegates to importAvatarArchive. That call presumably rejects non-ZIP or malformed files itself, which still needs confirming. Both success and failure are written through printConsoleLine, and the callback ignores the Result. Tests should pin down three things: with the switch off, the drop is refused and nothing is stored; with the switch on, a valid archive yields an id; and a bad file surfaces importAvatarArchive's error.